Public accessor names are inconsistent across the codebase. Some are lower-case or camelCase, such as Multipart's boundary, the hash table's save and lookup, Ticker's period, and the tracker's missing and next. Other methods use the UpperCamelCase style the project otherwise follows. Callers have to remember which style each class uses. These accessors should follow the common naming style, and every caller and test should be updated to match.

The multipart header declares the boundary accessor in lower case, `boundary()`, next to `AddFile`, `ContentType` and `Body`, which are all UpperCamelCase. The HTTP client test calls `a.boundary()` in several places. It compares two fresh boundaries, checks the length against 60, builds the expected Content-Type header, and splits the request body on the delimiter. The same mismatch shows up in other classes: the hash table's `save`/`lookup`, `period` on Ticker, `blockSize`/`minBin`/`maxBin` on the monitor, `missing`/`next` on the Icom RX tracker, `frameBytes` and `measure` on the audio classes, `localSID`, and `matches` on the AP hypothesis. I'm renaming each one to UpperCamelCase. I'm not adding aliases, because keeping both spellings would preserve the inconsistency this work is meant to remove.

This is a pure rename. The behaviour stays the same: `Boundary()` still returns `boundary_` by const reference. In this test, only the call sites change, and the assertions on boundary length, header text and part splitting keep their meaning. Anything that still uses the old spellings will fail to compile, so the build itself finds remaining callers. The existing tests pin the behaviour down unchanged. I'll still need to check non-test callers such as the eQSL upload code.